While a key binding box has the focus, the window's own keys stop working. Alt with a menu letter, F10 and the usual save, open and quit shortcuts are all swallowed and turned into bindings. So a player cannot save with Ctrl+S or reach the menus from the keyboard without first leaving the box. There is also a silent failure. When the engine keeps a key for itself, as Yamagi does with Escape, pressing it wipes the binding and gives no explanation. The window keys should reach the window. A refused key should leave the binding alone, and the hint line should say why.

Today the capture filter hands every key release that went down in the box to its handler, and only Tab is let through to move the focus. The class comment says it plainly: every other key goes to the box even where it is a shortcut of the window. That was meant to keep F5 and similar keys bindable, and it should stay that way. But it also catches Alt+letter mnemonics, F10 and Ctrl+S, which the game never needs in a box. The game binds no key with Alt held, so nothing is lost by letting Alt+letter through. F10 is different: it is a real game key. If it now goes to the menus, it has to be offered in the boxes' "Bind Other Keys" popup next to SHIFT, DEL and TAB.

So I want a small predicate beside movesFocus that picks out the window's keys. Those are F10 with no modifier, anything matching the standard Save, Open or Quit sequences, and Alt with a letter A to Z. Everything else is still captured. I use the QKeySequence standard keys rather than a hardcoded Ctrl+S so the platform's spelling is respected. Ctrl with other letters stays captured on purpose. The main window also needs the matching shortcuts on its open, save and exit actions, plus an F10 shortcut that activates the File menu. Otherwise letting the key through does nothing.

The second problem sits in captureKeyName. It sets the box text to keyName(key).value_or(QString()), and keyName gives nothing for a key the engine refuses to rebind. So pressing Escape under Yamagi quietly empties the binding. I want a separate lookup that returns the refused name. The table entry can carry an alternative name, so it has to check both name and otherName against engineRefusesToRebind. To get at the entry I'll split the find out of tableName so both callers share it.

To tell the player, I considered reaching for the main window's status bar directly. But the filter and the capture helper only know the box. Sending a QStatusTipEvent to the box is simpler. Status tips propagate up to the window, which already shows them on its hint line, so the capture code needs no knowledge of the window. The message names the engine by its display name and the refused key, for example "Yamagi Quake II keeps ESCAPE for itself: it cannot be bound".

For tests, I'll turn the shortcut test into a data-driven one. F5 must still be captured and must not trigger an action bound to it. Alt+F, F10 and Ctrl+S must each trigger a window action bound to that exact combination and leave the box untouched. To see "untouched", the box starts with the value "x" rather than empty, since an empty result would look the same as a cleared one. A second test runs under Yamagi with an event filter on the window that records status tips. It presses Escape and checks that the value stays "x" and that exactly that one tip arrived.

Other checks follow from this. The popup test that counts offered keys across engines grows by one in each of its two parts, probably because F10 joins the list of other keys. The popup entries test gains F10 after TAB. An end-to-end test should press Ctrl+S inside the +forward box of the real window and confirm the config file is written and the "Config file Saved" status appears. The header comments for captureKeyName and KeyCaptureFilter need rewording to match the new behaviour.